The benchmark's town-making step reports only success or failure. Any caller that wants to know how long the town took has to set up its own timer around the call, and it also has to print its own error message. The step should report its own duration and say on standard error when it fails, so each benchmark stops repeating this code.

Right now makeTownApart returns a bool. It returns true at once when the korva database already exists in the folder. Otherwise it forks, and the child builds the town and exits with 0 or 1. The parent returns false if fork failed, and otherwise returns whether the child exited normally with status 0. The waitpid result is not checked. The benchmark main starts a QElapsedTimer before the call, prints "cannot make the town in …" itself on failure, and reads the elapsed time afterwards. That timing and reporting belong with the function. So I will have it return a qint64 of milliseconds, or -1 after printing the same message to stderr. The header comment also needs to state that contract.

I start the timer inside the function, before the existence check, so a reused town reports the few milliseconds the check took, not a failure. I fold the fork failure, a waitpid error, an abnormal exit and a nonzero status into one failure path. The fork failure now falls through the parent branch instead of returning early. Main becomes a simple negative check. A test should pin three things: a reused folder gives a non-negative value, a failing child gives -1 with the message, and a fresh build gives a positive duration.